A volume too large for memory or the graphics card opens only at a reduced, averaged level. There is no way to look at part of it in full detail. Cropping just narrows the averaged voxels. I want to pick a box in the crop dialog and have exactly those voxels read from the file at full resolution, unaveraged, shown in place of the level. I also want to return to the whole reduced level without rereading the file. If the region cannot be shown, the dialog should say why. This matters because fine structures vanish in the averaged level.

Right now `loadVolume` has no reliable way to learn whether the load succeeded. `readVolumeFile` returns nothing, so the widget sets a `loads` flag inside the extents-check lambda whenever `graphicsRefusal` comes back empty. That only records that the last extents asked about passed the graphics check. It says nothing of whether the reduced read or the later steps worked. The loader is getting a bool return that is true only when the volume is actually in `m_volume`, reduced path included. So I drop the captured flag, take the return value, and let the lambda simply forward `graphicsRefusal`.

For the new feature the widget needs two things it does not keep today: the path the volume came from, and somewhere to park the reduced level while a region is displayed. I keep the path as `m_volumePath` and the parked level in a `std::unique_ptr<VolumeData>` called `m_wholeLevel`. I could reload the level from disk on the way back, but that repeats a slow averaging pass over a file too big to fit in memory. Keeping the level is cheap by comparison, since it already fits. Because the level stays resident, the region's read budget is `defaultVolumeMemoryBudget()` minus the level's voxel bytes. It is clamped to zero rather than allowed to wrap. A successful fresh load resets `m_wholeLevel`, so a kept level never outlives its file.

The region read starts from the crop box clamped to `extents()`. Each axis is scaled by `level.factor`: `from` is `box.from * factor`. `to` is `(box.to + 1) * factor - 1`, capped at `level.fileExtents - 1`. That cap matters because the last level voxel may cover fewer than `factor` file voxels when the factor does not divide the extent. These extents go through `graphicsRefusal` before anything is read. The reading itself goes through a region reader next to the reduced-level code, probably in `volume/reducedlevel.h`, which returns an error string. I copy the level's histogram into the region, since that histogram is the file's. Only after a successful read do I move `m_volume` into `m_wholeLevel` and the region into `m_volume`. A refusal or read error therefore leaves the view untouched. The call returns "" and does nothing when the volume is not reduced or a region is already shown.

Loading a file, showing a region and going back all need the same follow-up. That follow-up is resetting empty-space skipping, surface lookup and refinement, and on a replacement also clearing crop and cut, re-uploading, rebuilding framebuffers, logging graphics memory and emitting `volumeReplaced`. So I move that tail of `loadVolume` into a private `volumeChanged(bool replaced)`. A refused load still calls it with false, which keeps the old behaviour for that case. The crop box is reset after switching to a region, which seems right because the region is now the whole volume. The crop dialog's "whole volume" button should restore the level when a region is shown, and the full-resolution button should be enabled only for a reduced level with no region shown. `showTimeStep` with a region shown still needs a look.

Tests should pin down the index mapping at the far edge when the factor does not divide the file extents. They should check that a refused or failed region read leaves `m_volume` and `regionShown()` unchanged. They should confirm that going back restores the level's voxels identically without touching the file, and that a budget smaller than the level's bytes gives zero rather than a huge number. A new load must clear the kept level.